When a plug-in I am installing clashes with one already in the system library, the overwrite question only says "system library". It does not say that the existing copy may belong to another user. An administrator can therefore replace someone else's plug-in without knowing it. The question should name the owner of each such copy, much as the delete confirmation already does. The replacement should then act only on the copy with the owner that was named.

Right now the conflict scanner's scan checks each entry against the user and system libraries. It records whether the entry is there and stores the identity it found in report.seen under InstallPlan::target. Nothing about ownership is kept, so later code that wants to tell the user who owns a system copy has to look it up again. That second lookup could see a different item than the one the scanner found. I want the owner read at the moment the item is found, together with its identity. So when the entry is there, the root is PluginRoot::system, and the folder is non-empty, I call PluginOwner::at(target, identity) and put the result into a new report.owners hash keyed by the same target string as seen. A missing optional simply leaves no entry. User-library hits are not recorded, since the user owns them.

For the sheet's overwrite card I add Report::systemOwners. It goes through the hits and, for those with inSystem that have a recorded owner, returns name/owner pairs. It looks them up by rebuilding the target from the hit's type and folderName(name). MarketInstaller reuses owners for its clash text and for the owner it hands the admin item. Tests should check that owners is filled only for system hits, that no entry appears when no owner can be read, and that systemOwners skips hits without a recorded owner.